Which day gets marked as today in a month display depends on the time-update preference. With manual time it uses the stored current date; otherwise it reads the wall clock. It should mark the program's single agreed moment every time, so the highlighted day matches the date every other form works with.

Today() now branches on prefs.timeUpdate. When it is 1, it copies curYear, curMonth and curDay. Otherwise it calls GetLocalDateTime and drops the hour, minute and second. So the marked day comes from either the globals or the raw clock, and the choice rests on a preference. Meanwhile the Moon assistant and the Moon map are moving to a shared notion of the program's moment, read through ProgramMoment() from state/moment.h. Once those forms follow that moment and the highlight does not, a month display could mark a different day than the date the user is actually looking at, for example after another place is stored.

The fix is to drop the branch and fill y, m and d from the CivilTime that ProgramMoment() returns. That needs the state/moment.h include. I still have to check whether anything else depends on the old clock fallback in Today(). A test should pin down that the marked day equals ProgramMoment()'s day. The Sydney case is a good one to cover, where the local day differs from the day in UT.